Loading a resource list (videos, pictures, music and the rest) waits in a nested event loop. If the session ends during that wait, through a disconnect or a new login, the load still fills the list from the old session's reply. The wait cursor is also run through a callback that the library panel has to wire up by hand. The loader should show the wait cursor over the main window itself. It should also stop filling a list once the session it started under is no longer current. Then stale entries never appear, and the cursor behaves the same no matter who creates the loader.

Today `ResourceLoader::load` opens a local `BusyScope` that calls the `busyCursor` std::function with true and false. It also has two other hooks, `beforeAudioList` and `videoListLoaded`, which the panel sets up. To spot a stale fill, the loader only compares the catalogue generation for the category before and after `sendGetCommand`. That catches a newer load or a disconnect that emptied the list. It does not catch a session that ended while the request waited without the catalogue being restarted. The next session could then get the old reply's entries, and each one triggers a snapshot fetch.

The project already has `net::Operation` in net/operation.h. It takes a window and the transport's session and can report `sessionCurrent()`. I am probably right that it also shows the wait cursor for as long as it lives. I'll build one per load from `m_window` and `*m_transport->session()`, and fold `!operation.sessionCurrent()` into the `superseded` check. That way both the first fill and the later snapshot loop stop once the session is gone. This replaces `BusyScope` and the `busyCursor` member, and I won't keep a second cursor mechanism alongside it. The constructor gains a `QObject *window` that defaults to null, stored as a `QPointer` so a closed window is not touched. I'll also drop the audio and video hooks from `load`. `LibraryPanel` stops setting them and passes `widgets.window` instead. The music-state query and the video strip rebuild will need to live in the panel's own load path, and I still need to check that they do.

In the tests, the busy list gets replaced by a `CursorWatch` that samples a real `QWidget`'s cursor on every loop turn, nested waits included. A successful load should show Arrow, Wait, Arrow, and after a failed command the window should end on Arrow. The tests for the audio-first hook and the video hook go away along with those hooks.